Every upload task and every local-copy download task holds a whole chunk in memory. With large chunks and many tasks running at once, memory use grows with chunk size times concurrency. Memory per task should stay small no matter how big a chunk is. A file that another program writes to while a chunk is being sent must still never count as uploaded; it should be retried later rather than reported as unreadable. Downloaded chunks should also head to disk as they finish, so the final sync before a file is put in place stays short.

Today `UploadDataTask::run` keeps a `std::vector<uint8_t>` that `attempt` resizes to `length`. It fills the vector with `readExactly`, stats the file to compare `lastWrite` with `group_.lastWrite`, and hands `buffer.data()` to `http::PutBlock`. `DownloadChunkTask::copyFromLocal` does the same for each candidate row, reading `length_` bytes at once and pushing them through `DownloadSink` in one write. Both hold a full chunk per task, so memory scales with chunk size times concurrency. That is the cost I want gone.

For uploads I plan to drop the buffer and give `PutBlock` a `source` callback. libcurl pulls bytes through it into its own upload buffer, and the callback calls `file.readAt(offset + position, ...)` on a file opened once per attempt. A read error returns 0, so the transfer ends short, and the existing check on `block.position != block.length` turns that into `kLocalFailure`. The `readExactly` helper then has no callers and goes. The early checks stay: open, stat, and compare `lastWrite`. I add a size check, because a file now shorter than `offset + length` cannot supply the chunk and should fail before any request is made.

The price of streaming is that bytes are read while they are being sent, so a concurrent edit can land mid-request. One part of this handles itself: the service accepts a chunk only when it hashes to its key, so edited bytes ahead of the read position cause a rejection. Edits behind the read position still match and are accepted, and they leave the file no longer the version the keys describe. So after a successful send I stat again, and if `lastWrite` has moved I return `kFileChanged`. The exception is a task whose request commits on send, the small-file path behind what I expect is `commitsOnSend()`. Its bytes already hashed to the key and were committed, so its result has to stand; it is worth checking that predicate's meaning before relying on it. Keeping a chunk-sized snapshot would avoid all this, but that is the memory I am trying to remove.

For local copies I read through a buffer of at most one copy block, 512 KiB, or `length_` if smaller. I write each block into the sink, stop if `sink.ok()` turns false or a read comes back short, and accept the chunk only when `done == length_` and `sink.matches(key_)`. Progress that was reported for a rejected row is taken back, as before. With `<algorithm>` included for `std::min`, the block size can be computed in `uint64_t` and cast down.

Separately, once a download chunk succeeds I call `target_.startWriteback(offset_, length_)`, so the kernel starts flushing while other chunks still arrive. Whether `platform::File` already has that method needs a look; if not it has to be added with a no-op fallback. Key computation also needs its own change-detection path: something like `computeVersionKeys` that re-stats after hashing and returns `kFileChanged`, including after a short read caused by truncation.

Tests should pin down several cases. A local chunk larger than one copy block, with an odd length, must arrive whole and match byte for byte. Rewriting one byte behind and then ahead of the read position mid-send must leave neither chunk counted as sent. Keys taken across a rewrite or a truncation must come back as `kFileChanged` with no keys handed out, and so must a version whose `lastWrite` differs before reading begins.